SimulatedCastReceiver::start hands back a null pointer on failure, and the reason comes out through an optional out-parameter. The reason is easy to drop, and the shape differs from the Result-returning APIs elsewhere. Starting the receiver should report either the receiver or the error in one returned value, and every caller should keep working.

Today start returns a std::shared_ptr<SimulatedCastReceiver> and takes an ErrorPtr* that defaults to nullptr. When the listener cannot listen, it copies listening.error() into that pointer, if one was given, and returns nullptr. Most callers never pass the pointer, so the failure reason is lost. I'll make start return Result<std::shared_ptr<SimulatedCastReceiver>> and let RETURN_IF_FAILED pass the listener's error straight through. The header then needs Result.h instead of Error.h. I won't keep the out-parameter as an overload, because two ways to learn of the same failure is the confusion I'm removing.

Every caller has to unwrap the result now. In this test, the result from start goes into its own variable, ASSERT_TRUE guards it, and the receiver is dereferenced out afterward, so the rest of the test is untouched. The fixture setup asserts on the result, the script module and SimulatedWorld take the error from .error(), and the benchmarks skip or return -1. The existing tests are enough: they should still pass, showing the receiver is returned on success.